The fixture world writer builds each of its CR LF text files (palette, save, world description, tile table, object table) by concatenating strings by hand. Each one repeats the same append, terminate and write steps, with a differently shaped loop. This makes the writer hard to read and easy to get subtly wrong when a file is added or changed. I want it tidied so that every text file is declared as its list of lines and written the same way. The bytes on disk must stay exactly as they are today, because the tests that use these worlds depend on them.

Today the writer's file holds a small `crlf` helper that returns a line with "\r\n" appended. Each text file then has its own accumulation pattern. The palette loop appends to a `std::string pal`. The save and world-description files iterate over braced lists whose string-literal elements have to be wrapped in `std::string(...)` so the initializer list deduces one type. The tile table appends inside a loop. The object table runs `z` from 1 to 255 and takes a `continue` branch that writes an empty row once `z` passes `objects.size()`. After building, each is handed to `write_file`. None of it is wrong, but the same three steps are spelled five ways, and the `std::string("001")` casts and the `continue` make the intent harder to see than it needs to be.

The shared part is "these lines, each ended by CR LF, into this path". I'll replace `crlf` with a `write_lines(path, lines)` that joins a `std::vector<std::string>` with "\r\n" after every line and calls `write_file`. Every file then becomes a vector of lines plus one call. Because the parameter is a vector of strings, the string literals "001", "002", "003" and "0" convert implicitly and the `std::string(...)` wrappers go away. The world description can be passed as a braced list straight into the call.

For the object table I'll start from a vector of 255 empty rows, `"\"\",\"\",\"\",\"\",0,0,0"`, and overwrite slot `z - 1` for each real object. That says directly that the table always has 255 rows and that unused values are empty. I need to bound the loop by `std::min<size_t>(objects.size(), 255)`, hence the `<algorithm>` include. The old loop stopped at 255 whatever the number of objects, so an over-long `objects` list was silently truncated. Without the min, a large list would index past the vector, so the bound keeps the old truncation. When there are fewer objects, the trailing slots keep the empty default exactly as the `continue` branch produced them.

I considered keeping a running `std::string` and only folding in `crlf` more uniformly. But building vectors still leaves the save file, which is written twice (under `save_file_name(name)` and, when `name != kCharacterName`, under `kSaveFileName`), a single named value reused for both writes. That matches the old behaviour. The palette also gets simpler: the grey value is computed once as a string and reused three times instead of calling `std::to_string(v)` thrice.

Byte-for-byte equivalence is the point, so I'll check the edge details. Every line, including the last, still ends in CR LF. Each tile row keeps its four block numbers and then `z % 256`. Each object row keeps its four quoted frames, each followed by a comma, then size, move and mode. The palette still spans entries 175 to 255 with `(i - 175) * 63 / 80`. The `num` and `quoted` lambdas and the picture-writing code after the text files are left alone.

Nothing outside the writer should need to change, since the file names and contents are the same. Probably the golden cases and other tests that build fixture worlds will confirm it. A test worth pinning down compares the written files against known bytes. That test should cover an object table with fewer than 255 objects, to exercise the empty rows, and check that the final line carries its CR LF. A world whose `name` differs from `kCharacterName` should also be covered, so that both save files appear with identical contents.